The "command" script action is implemented twice, once in the desktop script runner and once in the general script runner. Each copy checks the arguments, builds the parameter collection, echoes the line and reports the outcome, and each file also keeps its own copy of the helper that formats a COM call's outcome. The two can drift apart. The "command" action should behave the same in both runners, with its error messages and output lines kept in one place.

Today DesktopScript::RunLine and ScriptRunner::RunCommand hold the same block. If fewer than two words are given, the error is "command needs a command name". If either the commander or a collection from base::kClsidCollection is missing, the error is "the program has no command router". Otherwise each later word goes through ScriptValue into the parameters and is added to the echoed line via DescribeValue. Then commander->Execute runs, and the result is written after "  -> ": "not handled" on S_FALSE, "done" on other success, and on failure the ComError text built from GetErrorInfo. Both files also define an identical anonymous-namespace Outcome helper.

I'll move the whole sequence into a shared function in shell/script/script_command.h. It takes the ICommander pointer, the words, a write callback and the error pointer, so each runner keeps its own Write. I'm passing the raw commander pointer, not the app. Resolving the commander stays with each caller, and the shared code doesn't have to know either runner's app type. The null-commander check must stay inside the shared function, because app_->GetCommander().get() can be null. The Outcome helper moves there too, as ScriptOutcome. ScriptRunner::RunPageAction also uses it, so that call has to switch to the shared name. Both local copies go away, and I should check that nothing else in either file still calls Outcome.

Tests should cover three things for both runners. A bare "command" gives the name error. A missing router gives the router error. A call that returns S_FALSE writes "  -> not handled", and one that fails writes the error text. The echoed line should also show the described parameter values.